Opening the output settings while the JACK server is too busy to answer a scan can take the playing device away: the device list is rescanned in place, comes back empty, and the audio device manager then drops the device it is using and crashes on the missing device. Toggling output channels is also unreliable on JACK: the channels enabled on the device, and the state saved from the manager, sometimes miss a channel that was just clicked. The playing device must survive any scan, and every click must enable and save exactly the toggled channels.

Today `fillDeviceBox` takes the manager's own current device type from `findCurrentDeviceType` and calls `scanForDevices` on it, quietened by `JackMessages::ScopedQuiet`, then fills the box from `getDeviceNames`. That scan replaces the list the manager relies on. If the server is busy and no client can be opened, the list ends up empty, and the manager, which checks its type's list while the device opens, drops a device its list no longer names and then crashes on the null device. `writeOutputChannels` simply writes the setup with `setAudioDeviceSetup`, but the JACK device reads its enabled channels back from the server's graph, which may not yet show a connection made a moment earlier, so `getActiveOutputChannels` and the saved state can lose a channel.

The fix for the scan is to stop touching the manager's list at all: scan into a separate `AudioIODeviceType` of the same type name and fill the box from that. I return that scanned type from `fillDeviceBox` so the caller keeps it alive. The alternative the code suggests, keeping the in-place scan but guarding it better, still can't stop a failed scan from emptying the list the manager trusts. The quietening of JACK's complaints should probably move into the new scanning helper along with the scan itself.

The catch is a device that appeared after the manager's list was built: the manager's type won't know it, so opening it by name would fail. `selectOutputDevice` therefore takes the scanned type by reference, and only when the manager's current type does not list the chosen name, the scanned type has the same type name, and the scanned type does list it, does it hand that type to the manager in place of its own. If the scan failed, the returned pointer is null or lists nothing, so the manager's list is left alone. Callers of both functions need updating to hold the returned type and pass it back on selection. For the channels, after writing the setup I settle the device until its enabled channels match what was asked.

Tests should pin down two things on a real JACK server: many toggle clicks, repeatedly on the first channel, each leaving the device's active channels, the setup and the `audioDeviceOutChans` attribute of `createStateXml` equal to the toggles; and a JACK type whose scans fail on demand, showing that opening the settings and writing channels never removes the playing device.